Loading a pattern file puts the lines and shapes into the element store through a hand-written path. That path skips whatever the normal add path does, such as recording the pen the element is drawn with. So loaded elements can differ from ones drawn interactively and may show or behave wrongly afterwards. Loaded lines and shapes should be stored exactly as normally added ones are, keeping their true-size twip coordinates and using the current monitor pen.

In ReadSections, each line read from the file gets a slot from store.NewLineSlot. The code then writes X1/Y1/X2/Y2 directly through OutLine.Edit, marks the slot visible, and calls mirror.mLine by hand. Shapes follow the same pattern with NewShapeSlot, OutShape.Edit and mirror.mShape. Neither sets a pen, and any future bookkeeping in the normal add path would be skipped too. The store already provides AddLine and AddShape, which take coordinates, a pen and a flag. I'll route both loops through them, passing parts_.display.MonitorPen() read once before the loops and false for the last argument. That matches the false the current code passes to mirror.mLine/mShape, which I take to mean "don't record as a user edit". I need to confirm this against AddLine's signature and check that AddLine updates the mirror itself, so no mirror call is lost. Because the coordinates in the file are already true-size twips, they go in unchanged, and I'll leave a short comment saying so.

Error handling stays the same: a negative return means no slot was free, and the read fails. Writing the store directly is not the better option, because it duplicates logic that has already drifted out of sync. A test should load a file with a few lines and shapes and check the coordinates, visibility and mirror contents, and that each element carries the monitor pen. It should also check that a full store makes the load return false.